Locking a lane does not fully protect it. Clips that were selected before the lock can still be split, moved, pasted over, or dropped onto by drag. The wanted behaviour is that no editing verb changes or fills a locked lane, even when its clips were already selected.

Right now BuddyLinker takes an optional isLocked callback. applySelection uses it only when it has been set. selectedBars returns whatever the timeline reports as selected, and that can include bars of a lane locked after they were picked. TimelineView::applyLocks clears ItemIsSelectable, and its comment relies on that clearing to end the selection. Every verb built on selectedBars, and the split fallback that walks all bars, therefore depends on a hook that may be unset. So I am moving the lock query onto the timeline itself as isLocked(bar). selectedBars filters out locked bars before sorting, and applySelection asks the timeline directly. The callback member goes away, and split's fallback switches to the timeline query too.

For paste, the lane check needs to see locks as well. I am lifting laneFree from TimelineEdits into TimelineView, where it reports a locked lane as not free. freeLane is then rebuilt on top of it, so new clips skip locked lanes. Drags are the remaining gap. dragMoveEvent and dropEvent should refuse a locked target lane, and dropEvent should cancel the drag preview. The test should select clips on two lanes, copy them, lock one lane, and then run each verb. After every verb, the locked lane's clips should keep their uid, start, length, cut, fades and canvas position unchanged.